When the tests run as root, the Icecast test server is started as root and is supposed to drop privileges itself through its changeowner setting. After that drop, the server no longer dies when the test process dies, so a crashed or killed test can leave it running. The server should run as the icecast2 user from the very start and still be killed when the test dies.

Today ChildProcess::start installs a child-process modifier that only calls prctl(PR_SET_PDEATHSIG, SIGKILL). A root run of the Icecast helper writes a changeowner block into the config, so icecast2 starts as root and then switches user itself. That switch clears the parent-death signal, so the kill-on-death guarantee is lost exactly in the root case. I want start to take an optional user name. When one is given and geteuid() is 0, it looks up the uid and gid with getpwnam before forking, because the modifier runs after fork and must stay async-signal-safe. If the lookup fails, start returns nullptr. Inside the modifier the order matters: setgroups(0, nullptr), then setgid, then setuid. If any of them fails, _exit(127). Only after that comes prctl, so the user change cannot wipe the signal.

With the user set at launch, the changeowner block and the asRoot parameter go away from the Icecast config, and that call site passes "icecast2". The header default stays nullptr, so other callers keep today's behaviour. Non-root runs ignore the name. A test should check that a root run gives a server owned by icecast2 that dies with the parent, and that an unknown user makes start fail.